In the Source and Destination dialogs, the directory and file text boxes show names in their internal encoded form. When I pick a folder such as "x:y", "trail " or one whose name holds a byte that is not valid text, the box shows odd private-use characters instead of the name as it is on disk. The file list and the accessible table already show names as they are on disk, so the boxes should too. Typing a name the way it is shown should find that folder or file. What gets added to the lists and saved must stay the exact stored form.

Right now DirectoryEdt and FileEdt in TSourceDlg, and DirectoryEdt in TDestinationDlg, are plain QLineEdits. Every path into them is a setText of a model string: the opening values from Parameters, DirectoryTvw->Selection(), the file row from FileOfRow, the "*.*" menu item, and the names that CheckSpecs normalises. Every read is text(): verification, AddDirectories, AddFiles, FillFileList's FileLvwPath, EmptyDirectoriesOffer, and the destination's CheckDestination and OkClicked. So the widget holds the model string and shows it raw. Characters the model keeps in the private-use range, such as \uF03A for ':', \uF020 for a trailing space, or \uF0E9 for a raw 0xE9 byte, appear as junk glyphs. A user who types "x:y" gets a different string from the one the tree holds, so nothing matches.

The fix is to split what the edit displays from what it stores. I want an edit type, cNameEdit, that takes the stored string, shows it in the on-disk form, and maps typed text back to the stored form. Converting at each call site would spread the mapping across two dialogs and several helpers, and a few reads would be missed. A subclass keeps the mapping in one place, and the dialog code only has to choose between SetStored/Stored and setText/text. So every place that feeds or reads a model value switches to SetStored and Stored, and the drive edit stays a plain QLineEdit.

The mapping is not always reversible. A '?' typed by the user has to stay a wildcard, so "wh?" typed does not come back as "wh\uF03F". A file shown as "README" is stored as "README.". So when a value comes from an exact row, FileLvwCurrentChanged and the case-correcting branch of ShowFileBtnClick, I pass a flag saying the text is a literal name. Probably the edit then keeps the exact stored string until the user edits it, and does not re-derive it from the display. Values that come from the tree, the parameters or normalisation go through the ordinary path.

One compile detail: the loops that emit textChanged to sync the buttons build a braced list from DriveEdt and the directory and file edits. Once those edits are a different pointer type, the element type can no longer be deduced. So the lists have to name std::initializer_list<QLineEdit*> explicitly. The textChanged emission itself can stay as it is, because the signal is still inherited from QLineEdit.

The other file that holds FillFileList, AddDirectories and AddFiles needs the same switch to Stored, and FileLvwCurrentChanged needs SetStored with the literal flag. The destination dialog's CheckSpecs has to compare and rewrite through Stored and SetStored, or the normalised-directory check would compare a display string with a model string and rewrite it whenever the two forms differ. MarkField and the tree's SetSelection still work on the widget and the model string respectively, so they need no change beyond reading Stored.

A test should build folders and files whose names need mapping: a colon, a '?', a non-UTF-8 byte, a trailing space, and a name without an extension. For each one, selecting it in the tree or the file list should show the on-disk text in the edit. Adding it should put the model form in the list. Where typing is unambiguous, typing the shown text should select the same folder through ShowDirectoryBtn, or give the same Stored() value. After OK, Parameters.SearchDirectories and CompareFiles, sorted, should equal the expected model strings.